The test runner's setup of an isolated environment is harder to read than it needs to be. It builds each per-test directory by joining strings by hand. It also clears the D-Bus session address separately from the other variables it clears. I want the setup tidied so every variable it clears sits in one place and directory paths are built as paths. The isolation tests rely on must stay exactly the same.

Right now `main` takes `home.path().string()` into a local `root`. It then points HOME and the four XDG variables at `root + "/" + name`. A loop unsets the proxy variables, and after the `g_setenv` calls for the proxy resolver, GSettings backend and accessibility bridge, a lone `g_unsetenv` clears DBUS_SESSION_BUS_ADDRESS. None of this is wrong, but the string joining repeats what the path type already does. The stray unset also makes the list of cleared variables harder to audit.

I'll drop `root` and pass `(home.path() / name).c_str()` straight to `g_setenv`. The temporary path lives until the end of that full expression, and `g_setenv` copies the value, so the pointer is fine. The directories come out the same as before, except that `/` probably avoids a doubled separator if the temp path ever ends in a slash. DBUS_SESSION_BUS_ADDRESS joins the existing unset list, so every variable is still set or cleared before `InitGoogleTest`. Nothing else depends on `root`. No new test is needed, since the existing suites running under this environment cover it.